Loading a document with many list items is slow, because each marker is registered and the list recounted one item at a time. Marker registration should cost one insertion and one recount per block of loaded items. Numbering must come out the same as with per-item adds.

Today AddMarkerToList handles a single item. It finds its place in the marker list and then calls RecalcCounters from that index. The reader is moving to collecting pending items and inserting them into the document with one InsertItemBlock call. Calling AddMarkerToList for every marker after that would redo the search and the recount once per marker, which is probably quadratic on large lists. So I am adding AddMarkersToList(firstItemNo, markers). It takes the block's markers in document order. It drops any marker the list already holds, so a repeat call cannot register one twice, and it returns early if the input is empty or nothing fresh remains. It locates the insertion point with FindPrevMarker(firstItemNo - 1), so a block at the start of the document lands at index 0. The fresh markers then go in through a single InsertBlock, followed by one RecalcFrom at that index.

I am not reusing AddMarkerToList in a loop, because the point is to recount once. InsertBlock and RecalcFrom on the marker list still need checking, or adding, next to the existing RecalcCounters. The caller has to run this after the items are already in place, so that FindPrevMarker sees the document as it now stands. A test should load a block of list items into the middle of an existing list. It should check that the list order and the counters match what per-item adds produce, and that a repeated call leaves the list unchanged.